Two things carry over when they should not. A "disconnect" command given while no bench is connected is remembered, so the next TCP connection is dropped right away. A pty that no program has open holds up to the same 64 KiB of output as any other transport, so a program that opens it later gets a pile of old text. A new bench should start clean in both cases.

In Connect I reset Tx, Rx and Closing and throw away the session's pending output, because what the operator caused while no one listened is gone. I do not clear the session's drop request, though. Step later calls TakeDropRequest, finds the stale request and sets Closing, so the freshly powered-up connection is cut. I could ignore drop requests in Step while nobody is connected, but Connect is already the place where leftovers from the unattended time are discarded. So I take the drop request there too, just before PowerUp, next to TakeOutput. A disconnect asked for while someone is connected still goes through Step as before.

For the outbox, Step caps Outbox at MaxOutbox whatever the transport. That suits a line that is being read. On a pty, bytes that nobody reads are stale by the time a program opens the port, so I give Transport::Pty its own much smaller limit of 4 KiB. resize keeps the oldest bytes and drops the newest, which is the same overrun behaviour as now. Tests should cover three things. On TCP, a disconnect with nobody connected must not cut a third connection, which still answers @OK with $TEST. The same disconnect must still close a connected bench. On a pty with DropAfter of 1, the line goes dead and the board boots again without echoing the swallowed request.